The header names that import and export accept for a catalogue's own fields (title, genre, media, description and their Russian synonyms) are listed by hand in the column-mapping code. The films domain already describes those same fields, so the two lists can drift apart, and adding a catalogue field means editing both. The column-mapping errors, such as two columns holding one role, no title column, or an unknown name in --columns, are also English only, even when the user has chosen Russian. One description of the fields should drive both lists, and these errors should appear in the chosen language.

Today the column code keeps a table of roles with their accepted header names, seven entries. The four that are catalogue fields are Title, Genre, Media and Description. The rest are Picture, Video and one more. `roleNamed` builds a hash from that table, `roleName` returns the first name of a role, and `exportedRoles` is a fixed list of Title, Genre, Media, Description, Picture, Video. The films domain has its own description of the catalogue's fields, and the exporter has only just started walking that description to pick its columns. So the column code is now the one place that still restates the fields by hand.

I plan to make the catalogue fields the first roles, in the order of `films::catalogueFields()`, and to index that table by role. `roleNamed` adds each field's `key` and its `otherNames`. `roleName` returns `key` for any role below the table's size. `exportedRoles` lists every field index and then Picture and Video. The hand-written table keeps only the roles that are not catalogue fields, so it drops to three entries. This depends on the `Role` enum's first values lining up with the field table: Title must be 0, and Genre, Media and Description must follow in the same order. I still need to check the enum and the order of `catalogueFields()` to confirm that, and probably leave a comment there. I considered adding a role member to `FieldInfo` instead. I decided against it because that would pull the formats layer's enum into the films domain, and the exporter already relies on the table's order.

The hash now has two sources, so a name could come up twice. Before this change, `insert` quietly let the later entry win. I would rather the first role that meets a name keeps it, which means catalogue fields come before picture, video and the third remaining role. That is an explicit rule, and no field name can be taken over by a later role. The names that exports write also move into the field table, and `roleName` now returns `key`. That key has to equal the old English header ("title", "genre", and so on), or existing exports and round trips change. I need to verify this in the films table.

For the errors, I am switching to `language::pick` with a Russian text beside each English one in `checkRoles` and `rolesFromList`. The Russian missing-title message names «Название» first, which suits a Russian reader. `roleName` stays English inside both languages, since it is the name a user types in a header or in --columns. The include of the language header moves from `cli/` to `messages/`, the same move the other format files are making.

Two edge cases need care. The static hash in `roleNamed` and the static vector in `exportedRoles` are built on first use from `catalogueFields()`, which is fine as long as that function itself initialises on first call. The fallback loop in `roleName` still handles the three remaining roles. The duplicate check in `checkRoles` sizes its array from `Role::Ignored`, so it still covers the field roles as long as they stay below that.

Tests should pin down several things. Every English and Russian synonym a field used to accept still maps to the same role, and matching stays case-insensitive as before. `roleName` gives the old header word for each field. `exportedRoles` keeps the order title, genre, media, description, picture, video. A name shared by two roles resolves to the earlier one. With Russian selected, the duplicate-column, no-title and unknown-column errors come out in Russian, with the role or column name filled in.